The sensor-selection tool rejects or mishandles `--version`, even though statpipe-decode already answers it. Every statpipe program should answer `--version` the same way: print its own name and STATPIPE_VERSION, exit 0, and exit 1 if standard output cannot be written.

Right now statpipe-decode keeps its own VERSION string, built from the program name and STATPIPE_VERSION. Its parse_command_line handles `--version` inline, with `fputs` and `fflush` and the exit-status expression that print_usage already uses. The tool that parses `--fan`, `--temperature` and `--user` checks only `--help`/`-h`. Adding `--version` there by copying the inline code would mean a second hardcoded name string and a second copy of the exit logic. So I'd rather put one `[[noreturn]]` print_version in the shared module next to print_usage, declared in the same header.

It builds the line from the shared program_name with printf, so each binary reports its own name. It exits 1 if printf returns a negative value or fflush fails, and 0 otherwise. Decode then calls it and drops its VERSION constant, and the other tool calls it right after its help check. Every binary that uses the shared module probably needs program_name set to the right string, which still needs a look. Tests should check the exact "NAME VERSION" line and exit 0 for both programs. They should also check exit 1 when stdout is closed or full, for example /dev/full.